The Wordsearch word list editor has no working Undo. If a user clears or mistypes entries in the word or clue boxes, the previous list cannot be brought back. A failed Open also has no clean way to put the document back to the state it was in before the attempt. We want a single level of Undo in the word list editor. It should restore the words, the clues and whether a puzzle existed, and then return the focus to the box the user was in. A failed Open should leave the document exactly as it was.

Right now the document exposes setWord and setClue, and hasAnyWord and hasAnyClue, which drive the enabling of Make Puzzle, Save, Copy List and "Print own clues". There is a separate snapshot_ with restoreSnapshot, which serves the generator's restore point. Nothing records the word list so the editor can undo an edit. The shared word list editor is being reworked to ask its owner for a one-level undo. That owner is the tool whose word list it edits, but the record is the document's, so the document has to hold it.

I'll keep an editSnapshot_ that holds the words, the clues, puzzleExists and the box to refocus, plus an undoAvailable_ flag. takeEditSnapshot fills it and sets the flag. undoEdit clears the flag, copies puzzleFontUndo back into puzzleFont, and writes each row back through setWord and setClue. Going through the setters, rather than assigning the vectors directly, keeps their row checks and per-row upkeep in one place. undoEdit then returns undoBox so the editor can place the focus.

Whether a puzzle exists after Undo needs care. The grid on screen was built from whatever list was current when it was made, and restoring the old list does not rebuild it. So I keep puzzleExists only when the snapshot had a puzzle and the restored words and clues equal saved_. Otherwise Undo could show a grid that doesn't match the list. While I'm in this area I'll rename hasAnyWord and hasAnyClue to hasWords and hasClues, update startMaking, and check the other callers.

For a failed Open, the header adds a defaulted copy constructor that shares AppSettings, so I need a restore(copy) that puts back the per-document state: settings_, puzzle_, saved_, snapshot_, editSnapshot_, undoAvailable_, allLetters and skipSnapshot. I can't use the default assignment because app_ is a reference, and that is why restore exists. Tests should check three things. First, undoEdit returns the recorded box and makes Undo unavailable. Second, Undo keeps the puzzle only when the restored list matches the saved one. Third, restore after a changed list gives back the old words and undo state.